The frame clock that makes seeded windowed runs draw the same pictures on any machine is global state. Turning it on for one run or test fixes the time for everything else in the process, and each user has to remember to switch it off again. Each window's driver should own its frame clock, so that fixing one run's time cannot leak into another run or test.

Today useFrameClock sets file-scope globals, and while they are set nowMs and processClockMs themselves return the fixed frame time. So pacing, frame-rate windows, messages and camera follow all read the global clock through nowMs. Tests such as the fast-forward-mark test call useFrameClock(100.0), step with advanceFrameClock, and have to reset with useFrameClock(0.0) at the end. If an assertion returns early, that reset is skipped and the next test runs on a fixed clock. I want the clock to be state the driver holds, at world().driver.clock. It can be fixed, advanced once a frame, and asked for ms or processMs. When it is not fixed it falls through to the machine's clocks. nowMs and processClockMs then stay pure machine clocks.

The loop calls advance unconditionally, and that has to be a no-op while the clock is unfixed. paceFrame needs the clock passed in. countFrame and the message timing should read driver.clock. The tests switch to the driver's clock and drop their resets, because each world starts with a fresh clock. A test should pin down that message visibility is measured against clock.ms().